When a JPEG larger than the screen is opened, Qt's reader decodes it at the power-of-two reduction below the target size and then rescales it. That means decoding more pixels than needed and filtering twice, so large photos take longer and cost more memory before they appear. Wanted: when the file is intact, decode whole JPEGs straight at the smallest libjpeg reduction that still reaches the target. Damaged or truncated files should keep their current handling.

The file already drives libjpeg itself through `decodeJpeg`, which fills a `JpegContext` and honours a bound, but only for truncated downloads. There a `setjmp` error path destroys the decompressor and returns true whenever some image has been filled in. That works for partial recovery. For a normal decode it is wrong: a file libjpeg gave up on still reports success with a half-filled image. So the context needs a flag that the error path sets. Then a new reader can reject both that case and `ended`, the case where the data ran out before the last row, and leave both to Qt's reader and the truncated path.

The new reader maps the file and decodes it with a bound of at least 1. Because every row is decoded, it reinterprets the result as RGB32, which is opaque. It attaches the ICC profile through `withProfile` and does not apply orientation; the caller in the still decoder does that. The caller should use this only when the target differs from the stored size, so full-size decodes stay with Qt.

Tests should check that an intact JPEG comes back no smaller than the bound at an M/8 step, in RGB32 with its profile, and that corrupt or cut-short files return nothing.